The record of when each timed step of the game loop last ran uses short German field names: `fall`, `stein1`, `stein2`, `zaehl1`, `zaehl2` and `zug`. Those names don't say which step each one times, so readers have to map them by hand. The game loop tests already label the steps in English: gravity, new stone 1 and 2, meter 1 and 2, and computer. The fields should carry names that match those labels. The timing behaviour must not change, and the existing game loop tests should keep passing with the same expectations.

In the game loop test, each case pairs an English label with a pointer to a `StepTimes` member: "gravity" with `fall`, "new stone 1" and "new stone 2" with `stein1` and `stein2`, "meter 1" and "meter 2" with `zaehl1` and `zaehl2`, and "computer" with `zug`. The struct itself is defined outside this test, probably next to the loop that fills it in. Every time I touch these tests I translate between the two vocabularies. The labels are what people think in, and the field names are only unclear shorthand for them.

I want to rename the members to gravity, stone1, stone2, meter1, meter2 and computer, so the code says what the labels say. I considered keeping the old names and adding comments, but comments on a struct drift and don't help at the point of use. A name that matches the label can't fall out of step with it. The rename has to reach the struct definition and every reader and writer of its fields, which surely includes the loop itself. I still need to search the project for all uses before I count the job done. I'm deliberately not renaming the other German globals these tests touch, such as `folge_zeiger`, `uhr_start`, `uhr_rest` and `restzeit`. Those belong to the wider game state, and renaming them is a separate, larger job.

The cases need care because two of them point at the same member. Both "computer" and "computer, early" use the computer step and differ only in their label, third field and expected first run. Both must move to the new name together. The pause test builds a list of all six step times and expects each to equal the resumed clock. It has to list all six under their new names so that no step drops out of the check. The progress column test asserts that gravity has run after a pass of the loop, and that assertion moves to the new gravity field.

The tests are the proof that this is only a rename. The first-run times of 28, 1751, 1501, 151, 161, 201 and 181 ms stay as they are. So do the checks that the stone steps advance `folge_zeiger[2]` and `[1]` in order, and the 1000 ms countdown after resuming from pause. If those pass unchanged with only the member names swapped, the loop's timing is intact. A successful build also shows that no use of the old names is left behind.